On a new computer, a school that copies a backup into the data folder before the first refresh is refused, and the remedy tells them to restore with the program folder's backup tool, which is not there yet. When the data folder holds several backups, only one is dealt with. A folder made by another account (run as root, say) is also a problem: the owner's program could not use it. The refusal should give commands that work in all three cases.

Today a Remedy carries one `moved` path for MoveBackupOut, the shell `commands`, and a `restore` line naming the program folder's own backup tool. On a fresh program folder that tool is missing, so the restore line points at nothing. I add `refreshFirst` to the Remedy: when the tool is absent, the only command is the refresh. FolderUpdate::run catches the NeverDataProblem, puts the program files in place through a factored-out putProgramFiles without touching the data, and throws the refusal again so the school then gets the real commands. I prefer this to shipping the tool some other way because the refresh already brings it. For several backups, I add a `backups` vector, one move command each, and `moved` becomes the one put back. That is the backup copied in last, chosen by inode change time, because copies do not keep ctime. I also declare refuseAnotherAccountsFolder so root cannot make or refresh a school in someone else's program folder.

Tests should cover these points. A missing tool yields refreshFirst with no other commands. Several backups give one move command each and restore the newest by ctime. A folder owned by another account throws StepFailed. Where outOfData moves the backups still needs a look when data_folder is a link.